Vertical (Up/Down) bends give bad results at the extremes of the angle. A bend with a very small angle but real length comes out with a tension that has lost its precision. A bend with an enormous angle can make the event search run nearly forever, or overflow. Separately, a pull is reported as "held at zero" whenever its tension ends at zero, even when the cable's weight is not what drove it there (a negative incoming tension, a post-like bend with no length, a weightless or negative-weight cable). Tensions and held markings should be trustworthy for every angle a plan accepts.

Today `pass_vertical_bend` always uses the closed form for a bend with a positive radius. The caller derives that radius as length × degrees-per-radian / |angle|, so a tiny angle makes the radius huge. The particular solution of the closed form grows with the radius, and the tension we want is a small difference between large terms, so its digits go. `first_event` picks its step count as max(8, ceil(span / kSearchStep)), casting the ceil to int before taking the max. A huge span makes the loop enormous, and a large enough one overflows the cast outright. kSearchStep also uses a bare 57.3 where the rest of the code uses its own copy of the same figure.

For tiny angles I take the bend as what it physically becomes: a straight of its length. The slope of the tension is the friction on the normal force (T / R against the weight across it) plus the weight along it. I average that slope over the length using both ends (Heun's rule), which is exact to the square of the angle. That is plenty below a threshold of 1e-5 radians. I considered evaluating the closed form in wider precision instead, but it only moves the cliff. A series expansion of the closed form would also work, but it is more code that needs more checking. For the length I need the real link length, so the caller must set `bend.length` from the link; I fall back to radius × theta when it isn't positive.

For the search, the plan is gaining a refusal of Up/Down bends beyond 360 degrees, so nothing legitimate needs more steps than a full circle at half a degree. I clamp the count to between 8 and 800. I also take the min with 1e6 before the int cast, so a huge value can't overflow it. The clamp protects the function even if a caller skips the refusal. I'll swap 57.3 for the shared `kDegreesPerRadian` from numbers/units.h, and the caller's local copy has to go.

The held marking is meant to say that the cable's weight ran the pull down to nothing. I'll add `runs_down`: true only when the weight is positive and the pull doesn't take the cable up at that angle. The zero-holding branch still zeroes a negative tension and searches for where the pull takes up again. But it sets held only where `runs_down` is true, and keeps any earlier held from the same bend. The lengthless bend zeroes a negative tension without calling it held, since the weight plays no part there. The nearly-straight path and the caller's straight step share one rule: held only when the weight is positive and the result fell below what came in.

Edge cases I want to watch. There is a jump at the 1e-5 threshold, and the two methods should agree there to well within display precision. An angle of exactly zero with a positive radius should be handled before any of this. Negative friction can push the nearly-straight result below zero without the weight being at fault, and the `out < tension` guard does not keep held off then, since a result below zero from a tension at zero or above is always below what came in. A non-finite angle is refused upstream, and I shouldn't rely on the clamp to tame it.

Tests should check these things. A bend of angle well below 1e-5 should match a straight of the same length with friction, to many digits. Bends just above and below the threshold should give nearly equal tensions. A bend with a very large theta should return promptly. A negative tension entering a lengthless bend, or any bend with zero or negative weight, should come out at zero tension with held false. A heavy cable running downhill from zero should still be held. The 360-degree refusal message should also be checked where the plan reads links.